Dragging the skinned settings window by its background is unreliable. On some systems, pressing on a free part of the background and moving the mouse does not move the window the way a caption drag would. The move can start from the wrong place or fail. A press anywhere on the background should drag the window smoothly from the point where the user pressed, as a real title bar does.

In `CMainSettingsDlg::OnSkinMessage`, a `WM_LBUTTONDOWN` on the background posts `WM_NCLBUTTONDOWN` with `HTCAPTION` so the system treats the press as a caption drag. The lparam it posts is 0, which reads as the screen point (0,0). The real `WM_NCLBUTTONDOWN` carries the cursor's screen position, and some systems probably use that lparam as the point the move starts from. So the window jumps or drags from the wrong anchor. The fix is to pass the real press point along. The incoming lparam holds client coordinates, so I unpack it with `GET_X_LPARAM`/`GET_Y_LPARAM`, which handle negative values and need `<windowsx.h>`. Then I convert it with `ClientToScreen` and pack it with `MAKELPARAM`. I could call `GetCursorPos` instead, but the cursor may already have moved since the press, so the message's own point is more exact.

The function now has to name its lparam parameter. Declaring `press` inside the case needs braces. The handler still returns false, as before. A test should press the real mouse on a free spot of the background, move it, and check that the window moved by the same offset.